When the idle level graph fails to draw, the program can hang. The "Draw Graphic Error" message box opens while the graph view still holds its bitmap lock. The box runs the event loop, and the 300 ms redraws, paints and resizes it triggers try to take that same lock. The GUI thread then blocks forever.

The failure should still be reported once per failure spell, never during a measurement, and again after a good drawing. But the box must only open once no drawing lock is held, so the graph keeps being drawn while it is open.

Today DrawDirect catches a failure from DrawBitmap and calls ReportDrawFailure right away. That shows AskMessage from inside the call. TGraphView::DrawGraph calls DrawDirect under a lock_guard on csBmG, so the modal box opens with csBmG held. Its event loop then runs further redraws, paints and resizes, and those probably take csBmG again. The failureShown flag keeps a second box from appearing, but it cannot stop the re-entrant lock attempt, so the GUI thread hangs.

I will split detection from reporting. DrawDirect only stores the reason in an optional pendingFailure, and clears it on success. ReportDrawFailure becomes public and takes no argument. It exchanges the pending reason out and does nothing if none is stored. It then applies the measurement and failureShown checks, and sets the flag before opening the box, because redraws inside the box will fail again and must not stack further boxes.

Making the mutex recursive is the other fix the code suggests, but it would let a nested drawing run on a half-drawn bitmap, so I reject it. Callers now report explicitly. DrawGraph scopes the guard to the draw call and calls ReportDrawFailure after it, and TProtokoll::DrawCurves calls it after its DrawDirect. Any other DrawDirect callers still need a look. The short DrawDirect entry and the bitmap DrawGraph are documented as reporting the failure themselves, and I need to check that they do.

For testing, I will add a fault hook that runs at the start of DrawBitmap. The test should confirm that the box opens without hanging, with a watchdog thread guarding against a hang. It should check that redraws continue while the box is open, that exactly one box appears with the text "Draw Graphic Error: \r\ninjected fault", and that a good drawing re-arms the report.